Two things in the main window are out of step with when the instrument can actually serve them. The capacity and division plate over the panel picture is read as soon as the link connects. At that point the instrument is not yet known to answer its menu, so the plate can be wrong or stale. It should be empty until a setup session opens and then show what that session reads.

File > Print also stays enabled on every tab without a session, where there is no settings tree to print. It should be greyed there, with a tooltip explaining why. Printing the chart from the Log tab should keep working with or without a session.

Today `SetConnected` speeds up the link, and while the link is open it calls `Device->ReadIdentity()`. If a serial number came back, it then calls `ReadCapacityPlate(*Engine)` and pushes the result onto both `DisplayMimic` and `CalMimic` through `SetPlateText`. That read happens during connection, when the only thing known is that identification was answered. A plate read then can come back empty or half-read and stay on the picture. The right moment is when a session opens, because the instrument is known to answer its menu then. So I am pulling the read out of `SetConnected`. Connecting, or losing the link, now just blanks the plate, and a new `ShowCapacityPlate(bool read)` does the read-and-show. The session code calls it with true only on the transition into an active session, so each session reads the plate once and does not re-read it on every control refresh. Inside, I still check `Engine->LinkOpen()` before reading, because the link can drop between the session opening and the read. With the link gone, the plate stays blank.

For Print, `SetFileActions` provides `Print1` whenever the tab's actions carry a print handler, and nothing ever greys it again. On the Log tab that is right, since the chart is always there. Elsewhere the default prints the settings tree, which only exists during a session. I am adding `UpdatePrintEntry`. It enables `Print1` only when the current tab has a print action and either that tab is `TSLog` or `SessionActive` is set. It also sets the tooltip and status tip to say what would be printed, or to a fixed "nothing to print here" reason when the entry is greyed. I expose that reason as a constant so tests can compare against it.

The enabled state depends on both the current tab and the session state, so it has to be recomputed whenever either one changes. That means three places. `PgCMainChange` needs a call once `CurrentTab` is set. `SetFileActions` needs one after providing the handler. The session controls need one after they update `SessionActive`; that last call lives in the session UI code and has to come after the flag is assigned.

A test should pin down the following. `Print1` is enabled on the Log tab without a session. It becomes disabled on switching to the Display tab. It turns enabled once `SessionActive` is set and `UpdatePrintEntry` runs. A test could also check that the plate stays blank after connecting.